A downloaded file is checked and cleaned up by path at several separate moments: its length, its head, its SHA-256, and finally its removal. The data folder's owner can swap a folder on that path for a link at any time, so each step may end up touching a different file, or removing something that isn't ours. Measuring, checking, hashing and removing should all act on the one file in the folder where it was downloaded.

Today `DownloadedFileLength` asks `GetPathInfo` for attributes and skips folders and reparse points. `CheckDownloadedFile` then opens the same path again with `File::Open`. In the cache, `Lookup` measures by path, `DownloadHasConfiguredSha256` hashes by path and, on a mismatch, calls `DeleteDownloadedFile`, which checks attributes and then calls `RemoveFile` on the path. Every step walks the whole path again, so nothing ties the file that was measured to the file that is hashed or removed. A component swapped between steps redirects the later ones. Checking attributes more carefully before each step would not close that gap.

So I split the path at its last slash or backslash. No slash, or nothing after it, means no file. I resolve the folder part with `ResolveFolderWithoutForeignLinks`, hold it open as a `HeldFolder`, and open the last name there with `OpenToRead`. That call takes only a regular file, never goes through a link, and does not wait on a FIFO. The held folder, the name and the open file travel together in one struct. Length, head check and hash all read that open file, and a digest mismatch removes it by name through the same held folder. Deletion goes through `RemoveOwnFile`, which leaves anything that isn't a regular file of this process's user.

The header therefore needs `<memory>`, `<string>` and the placement header. `DownloadHasConfiguredSha256` now takes the open download, and I need to check that `FileSha256Hex` can hash a `File`.

Tests should pin down several cases:
- A FIFO is reported missing without blocking.
- A link in the folder's place or on its way leaves the target untouched.
- A digest mismatch removes the file that was hashed.

The digest test config has to use a resource that no test loads any other way, because the first definition of a resource stays for the whole process.